A plugin instance created from a bundle's factory does not keep the bundle loaded. If the host drops its module handle before the instance, the library can be unloaded while the plugin code is still in use. Instances made from a loaded module should keep it alive until the instance is destroyed.

Today PluginInstance::create takes only an IPluginFactory pointer, and nothing in the instance holds the VST3::Hosting::Module it came from. Callers have to keep the module alive themselves for as long as the instance lives. If a caller releases its handle first, the library can be closed while processor and controller objects still point into it. That shows up at destruction time, or on the next call such as getState. I want a second create overload that takes a Module::Ptr and stores it in the instance. That beats documenting the ordering rule for callers. The new member has to be declared first so it is destroyed last, after ownHostApplication and the components. A null module has to fail cleanly, with an error message and no instance.

The header needs the module.h include. The test should load the bundle and create an instance from the module. It then resets the host's own module pointer first and checks that getState still returns kResultOk with the expected 32-byte state. Resetting the instance afterwards exercises shutdown with the library still loaded. Passing an empty Module::Ptr must return null and fill in the error.